The test checking that each syllable turns red within a tick of its time fails now and then on busy machines. A single syllable runs one tick late, which is harmless. The test should tolerate that occasional jitter but still catch the real regression: a missed wake that costs about a tenth of a second.

Today expectOnTime requires every entry in `late` to fall between -0.001 s and 0.010 + kStepMs/1000. That is a strict per-syllable bound of one tick. Under load the scheduler sometimes delays one wake by an extra tick, so one outlier fails the whole run even though the clock behaves correctly. What the test actually exists to catch is a missed wake, which shows up as roughly a tenth of a second of lateness. That is well above two ticks, assuming kStepMs keeps a tick small, which is worth confirming.

I will name the one-tick bound `tick`. I will allow each sample up to twice that, and the lower bound stays at -0.001. I will also require that the median lateness stays within one tick. The median comes from sorting a copy of `late` and taking the element at size/2. The combination keeps the test sharp: a systematic drift shifts the median, and a missed wake blows through the per-sample ceiling, while a single slow tick passes. The size check against `times` still runs first, so the median is taken on a vector of the expected length. The file may also need `<algorithm>` included for std::sort.